The XML parser's input and namespace API has several rough edges. A document opened with an explicitly requested converter-based encoding, such as Shift_JIS, should decode from the first byte and still decode correctly after `rewind()`. Opening a document by path uses a separate `setInputFile` entry point that only strips a literal `file://` prefix; it should accept a URI through the ordinary `setInput` name, and the document's base URI should default from that URI. Root probing cannot be told the stream's content type or file extension.

Namespace bindings looked up by index should be those of the current innermost element. An index past the end should give an empty name, not an error.

Today `rewind()` restores the decoder state from what it remembered. It only calls `m_bytes.setKind(kind)` when the kind is not `XmlDecode::KIND_CONVERTER`, and then reapplies the encoding name. For converter-backed encodings the byte source therefore keeps whatever kind `reset(raw)` leaves it with. That is probably why a stream opened with Shift_JIS requested up front can misdecode after a rewind. I will drop the condition and always restore the kind, since `applyEncoding` still runs afterwards for a non-empty name. The test should parse a Shift_JIS body with no declaration, using `setAutoClose(false)` so the stream can be rewound. It should check the event dump before and after `rewind()` and get the same UTF-8 text both times. I will also pin the reported encoding name for the declared Shift_JIS case as "WINDOWS31J".

Path input currently goes through `setInputFile`. It turns the text into UTF-8, strips a literal `file://` prefix, and uses the raw text as both the input URI and the error argument. I want this to take a `VxUri` under the `setInput` name. For file URIs it should open `getLocalPath()`; otherwise it falls back to `toString()` until fetching can supply streams for other schemes. An empty path also counts as a failure to open, and the error carries the URI text. When no base URI is passed, the base now defaults to `uri.getBaseString()`. The impl needs `using VxXmlParser::setInput` so the stream overload and any base-class overloads stay visible. The test calls `setInput` with a plain `UnicodeString`, so a base overload that accepts text is probably expected; I still need to check it exists. The nonexistent-path check should still yield 0x1003. `getRootParser(const UnicodeString&)` has to build a `VxUri` instead of calling the old entry point.

Root probing gains a way to describe the stream. `getRootParser(stream)` and `getRootName(localName, stream)` take a `ContentInfo` pointer, which may be null, and an extension. These are forwarded through a new `setStreamType` before `setInput`. That call lowercases the media type and extension and keeps the content language. Existing callers of the two stream functions must be updated, and the header now includes the parser header because it names `VxXmlParser` and `VxUri::ContentInfo` directly. What the parser later does with the stored media type is a separate question; I only store it here.

The namespace accessors are the most behaviourally visible part. `getNamespaceCount(depth)` slices `m_bindings` by each element's `bindingStart`. But `getNamespacePrefix` and `getNamespaceUri` index the flat `m_bindings` vector across all depths, so index 2 on a depth-2 element meant "third binding overall". Out-of-range indexes raised errors tagged with the attribute accessor locations. I will route all three through a `NamespaceManager` held in `m_namespaces`. Indexes then refer to the innermost element's bindings, and a null manager or a missing index yields 0 or an empty name.

I am keeping `m_bindings` and `m_prefixIndex`. Prefix resolution stays constant-time at any depth, and the manager only answers the index-based queries. This is in place of rebuilding all lookup on the manager. `resetState` must reset the manager too, or rewinding would leak bindings from the previous pass. Where the manager gets its push and pop calls as elements open and close still needs a careful look. The count must stay consistent with the new index meaning.

The namespace test should assert that on the inner element with `xmlns:q`, index 0 gives prefix q and URI urn:q, and index 1 gives an empty prefix. `getNamespaceCount(2)` should still be 1, and prefix lookup by name should be unchanged.